The server keeps chat messages for absent recipients with no limit. A sender can pile up any number for someone who stays away, growing the server's memory or its SQLite file without end. Each recipient should keep only the newest 200, with the oldest dropped as newer ones arrive. Also, a new message file should be readable by its owner alone, and the server should refuse to open the file through a symbolic link.

Right now `keep` inserts a row and returns `sqlite3_last_insert_rowid`, and nothing ever trims what builds up for a recipient. Rowids follow the order of keeping, so age is just id order. After a successful insert I can run one DELETE for that recipient that removes every row not among its newest `kKeptPerRecipient` ids (ORDER BY id DESC LIMIT). This avoids a separate count and delete. If the trim statement fails to prepare or step, the message is already kept, so `keep` still returns its id rather than 0. The in-memory store has to follow the same bound, and the header comment on `keep` should say that the oldest are dropped.

`openMessageFile` hands the path straight to `sqlite3_open`. That creates the file with whatever mode the process umask allows, and it follows a link at the path. Before SQLite touches the path, I'll create or open it myself with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then close it. SQLite's journal files take the database file's mode. If that open fails, I report `strerror(errno)` in `error` and return null. An existing file keeps its mode, because the 0600 only applies at creation. Tests should pin down three things. First, sending 205 messages leaves exactly 200, oldest "message 6", with other recipients untouched, in memory and in the file. Second, a fresh file has mode 0600. Third, a link path is refused with a reason, and nothing is created at the link's target.